The menus have no list of open editing windows, so there is no way to switch between them from the menu bar. Windows the editor makes on its own, such as one made by dragging out a rectangle in the client area, also come up without the scroll bars and borders that the default window flags ask for. Both should behave as users expect.

Today ViewCreateWindowAt calls WinCreate with flags 0, so a window dragged out in the client gets none of the default decoration. The view side also offers the menus nothing for a window list. The fix for the flags is to pass view::DefaultWindowFlags(), which is the defaults' sysFlags masked to WINDOW_RW_MASK. ShowEditedBuffer and WinFindBufferWindow need the same change, so every window the editor makes itself gets the same decoration. Hard-coding WINDOW_VSCROLLBAR here would ignore whatever the user set as the defaults.

For the menu list I am adding ViewWindowList and ViewActivateWindow. The list walks view::EachWindow and skips windows with WINDOW_SYSTEM set. For a title it uses the frame's text when the handle is a live window. Otherwise it uses the buffer name if the buffer is still on the ring, and falls back to "Untitled", matching what RefreshTitle shows. Activation first checks view::IsWindow, because a menu entry can go stale. It only calls WinSetCurrentWindow when the window is not already current, then calls view::UpdateAll. The startup wiring hands these to ui::Services, and creating, deleting or retitling a window fires windowsChanged so the menu refreshes. A test should check that system windows are left out, that stale handles are ignored, and that a dragged window shows scroll bars.